The main window's Video menu only offers "Mettre la Vidéo à Gauche" and the four aspect choices. The video area is a plain black bar that draws nothing. It should show the current video and honour the forced aspect. The menu should also list full-screen, detaching the video into its own window, and vertical and horizontal flips, so users can work with the footage the window is built around.

Right now TShowForm builds videoPanel as a generic black bar. There are no media managers behind it, so the Video menu holds only the layout toggle, a separator and the four aspect entries. The aspect radio group sets iaForcerAspectRatio, but nothing consumes that value for display. I want the window to own the navigation manager, the video manager and a media factory. The video manager has to exist first because the new panel paints through it. Its action list and the navigation manager's list then join the window's lists, so their actions (Plein écran, Détacher la vidéo, FlipVertical, FlipHorizontal) land in the menu around the existing entries: the first two ahead of them, the flips after the layout toggle. Full-screen and the detached preview need their own windows, and Abort should also drop full-screen.

The test that pins the menu contents has to follow. It should expect, in order: Plein écran, Détacher la vidéo, Mettre la Vidéo à Gauche, a separator, FlipVertical, FlipHorizontal, another separator, then the four aspect entries. That ordering depends on how the menu merges lists, so I'll check it against the real result rather than guess. The test file also needs TVideoPanel's header, probably because it now inspects the panel's type. The icon and window-title checks should stay as they are.